The recipe language can mark blocks free or allocated in the space bitmap, but it has no way to express blocks that have been freed and are not yet back in unallocated space. Recipes need to describe such images, so that tools reading the freed space bitmap or table can be exercised. Users would write it as "freed POSITION COUNT".

Today ParseRecipe handles a mark directive by building a Mark from a position and a block count capped at kMaxSectors, and pushes it onto recipe.marks. That only flips bits in the unallocated space bitmap. A freed extent is a separate concept in UDF: it lives in a Freed Space Bitmap or Table alongside the unallocated one. So I am adding a "freed" directive that takes exactly two arguments, fills a Mark with free set, the line, the place and the count, and stores it in a new recipe.freed vector instead of marks. Reusing Mark keeps the parsing uniform, and a separate vector lets the layout treat these blocks apart. A count of 0 is rejected, because an empty freed run would still make the image carry a freed space descriptor.

The rest has to follow. BuildLayout allocates sbd_blocks blocks for the descriptor. It clears the unallocated bits for freed blocks, bounds-checks them against bitmap_bits, and fails when bitmap_none is set. VolumeDescriptors fills in the short_ad in the partition header, and WriteRecord lists freed-space and freed runs. Tests should check that "freed" with the wrong argument count or a count of 0 is rejected. They should also check the bitmap and table placement in the header, runs beyond the bitmap, and the recorded runs.